The Allegiance Chart window cannot be translated. Its title, the Show and Depth choices, the buttons, the line under the chart, and the prompts about exporting, printing and large page counts are all fixed English text. The same is true of the neighbouring windows. Everything a user reads in this window should go through the application's translation system, with counts that read correctly in languages with several plural forms. Translators also need short notes where a word like "allegiance" or "levels" is ambiguous. With no translation loaded, the English text should stay as it is today.

Right now every user-visible string in frmAllegianceChart is a QStringLiteral, and the local Button helper takes a const char* caption and wraps it with QString::fromLatin1. lupdate cannot extract any of this, and even a translated build would keep showing English. Several messages are also assembled in ways a translator cannot work with. ShowInfo chains .arg calls onto "%1 members on %2 levels", so there is no plural handling. The export failure message is glued together from two pieces around the path and the reason. The page-count confirmation repeats %1 for a count that really needs a plural form.

My plan is to route each string through tr() and to change Button to take a QString, so callers pass tr("&Fit") and similar. That lets lupdate see the literal at the call site. I prefer this to keeping const char* and translating inside the helper, because the helper's string would be a variable that lupdate cannot find. The other option, marking each caption with QT_TRANSLATE_NOOP, is what the statistics window does for its tab name table. That fits a static array, but it is clumsier for one-off calls. Where a string depends on a number, I use the %n form with the count as tr's third argument. That covers the depth items, the page-count confirmation and the member count. Repeating %n in the page message is fine because both occurrences take the same value.

The info line is the hard part. It contains two counts, members and levels, and a single tr call carries only one %n. So the sentence becomes "%n members on %1…", and %1 is filled by a separate tr("%n levels") call. That call gets the disambiguation "members on" so it does not share a translation with the depth combo's "%n levels", since the grammatical case may differ. I pass that result and the zoom percentage in one multi-argument .arg call. That way a '%' digit sequence inside the translated levels text cannot be substituted a second time. I also split the empty-chart ternary into an if/else chain so each branch can carry its own translator comment. The export error becomes a single "%1: %2" sentence, so translators control the word order. The PictureScale message keeps its single numeric arg with 'g' and 2 digits.

Some edge cases need care. The file-dialog filter string is translated, but the code afterwards still decides the format from the chosen file's suffix compared in lower case. The translator note therefore has to say to leave the bracketed patterns untouched. The title of an exported chart now joins parts with a translatable separator. It already uses cmbChartScope and cmbChartDepth currentText, so a translated build gets a fully localised title. The Latin-1 caveat disappears because callers now hand Button a QString. The one literal '%' after "Zoom %2" is followed by a space or a full stop, so it is not read as a placeholder.

The other windows, including statistics, the sheet views and the attention report, get the same treatment alongside this one, so the application is consistent. The project's translation setup probably needs a look to confirm lupdate scans this file and an English plural .ts exists. Without one, tr with %n just substitutes the number, which gives "1 members" exactly as today.

Tests should pin down that, with no translator installed, the English output is unchanged. That covers the depth items ("All levels" and "N levels" for each entry in kDepths), the info label text for an empty allegiance, for a vanished branch and for a populated chart with its zoom, the export-failure message format, and the confirmation text from MayUsePages above kManyPages. A further check could load a test translator and confirm that the info line picks up both plural forms independently.